The camera's state object can only reach the bus thread through the global camera list singleton. Because of that, it cannot be built or exercised without the whole bus. There is also no proper way for another thread to wait until a camera reaches a given state, or until its request queue or busy flag changes. A caller can only re-check the state until it matches or time runs out. I want a camera's state to wake whatever bus it belongs to without going through the singleton. Callers should be able to block, with a timeout, until the camera reaches one of several states or until a condition of their own holds.

Today AddRequest, SetState and ChangeState all call the static CameraList::WakeBusThread, which looks up the singleton instance and signals it if it exists. So CameraState, and through it Camera, is hard-wired to the global list. Camera also asks CameraList::GetInstance for the SDK bus when connecting. SetBusy is an inline setter under _lock and tells nobody. Nothing lets a host thread sleep until a transition happens.

I'll give the constructor a wake callback, defaulting to empty so a state can stand alone, and have Camera pass one that calls its bus. CameraList then makes WakeBusThread a plain member behind a CameraBus interface. For waiting, I add a condition variable with its own mutex, _waitLock, rather than waiting on _lock. A waiter's predicate may call HasRequest, which takes _lock, and the state itself is an atomic read outside any lock, so sharing _lock would either deadlock or miss updates. Notify briefly takes _waitLock before notify_all. Then a waiter is either before its check or already asleep, and a change that lands between its check and its sleep is not lost. Notify must run after _lock is released, so PopRequest and SetBusy scope their lock first. SetState and a successful ChangeState notify before waking the bus thread. A failed ChangeState changes nothing and does not notify.

A predicate must not take _waitLock itself. Anything it reads that changes outside these paths needs an explicit Notify, which stays public for that. Tests should cover several cases: a waiter wakes when another thread sets a matching state, and times out with false otherwise. A predicate on HasRequest wakes when PopRequest drains the queue, and a change of Busy wakes a waiter. A state built with no callback works.